Every sprite's animation step runs as an out-of-line call once per act frame, even though almost every frame only clears the last frame's events and counts towards the next frame change. The sprite pass should handle that common case cheaply, with no change in animation behaviour.

Today `advance()` handles the first-shown flag and then the state bookkeeping between there and the paused check. After that, it clears `frame_events` if any are set and increments `frame_counter`. It returns true while the counter is below `std::trunc(next_change)`, and only then reaches the scene and frame change logic, which can call `end_state()` and return false. Inlining the whole function would put the rare, heavy paths into every caller. Instead I move the event clearing and counting into a small inline `count_frame()` and the frame-change tail into `next_frame()`. The header's inline `advance()` then takes the short path only when `sprite_not_yet_shown` and `sprite_paused` are clear, `pending_state < 0`, `state >= 0` and `cls` is set. Anything else goes to `advance_rare()`, which keeps the old order of checks.

The header now uses `std::trunc`, so it needs `<cmath>`. The inline guard is only correct if it covers every early exit in the body before the paused check. I still need to confirm that body reads only `pending_state`, `state` and `cls`, and that nothing else mutates state there. A test should pin down the following. The first call on a fresh sprite returns true without counting. A paused sprite does not count. Events are cleared each frame. The frame changes exactly when the counter reaches the truncated `next_change`. An out-of-range scene ends the state and returns false.